Modular powers are slower than they should be in two common cases. Moduli that fit in one 64-bit word, but are too large for the existing small-word path, go through the full multi-cell big-number machinery. Even moduli of ordinary length do not get the fast Montgomery power, which needs an odd modulus. Both cases should be fast, while every result stays exactly as it is now.

Today `power_modulo_positive` handles the smallest moduli with `word_power_modulo`. Everything else goes to the cell-based code: `montgomery_power_modulo` when `montgomery_serves(modulus.digits)` is true, and Barrett's `power_modulo` otherwise. Montgomery reduction only works for an odd modulus, so an even one of Montgomery size either lands on Barrett or needs separate handling. I want three branches. Barrett stays for the moduli `montgomery_serves` rejects. Odd moduli go to `montgomery_power_modulo`. Even moduli go to a dedicated `even_power_modulo`, which probably splits off the power of two. Parity comes from `modulus.digits[0] % 2`. That works because the cell base is even, so the low cell alone decides it.

Where 128-bit products exist (`FACTPOW_DOUBLE_WORD`), any modulus that fits in a `uint64_t` should stay in one machine word, with a word Montgomery power for odd moduli and a word even power for even ones. Dereferencing `to_uint64(b)` assumes the base has already been reduced below the modulus, which I should confirm. Without double words, that case falls through to the cell code unchanged, and the header comment needs updating to describe the new routing. Tests should compare every branch against a reference result: odd and even moduli just below and at 2^64, even moduli like ones ending in 6, bases of 0 and 1, and a zero exponent.